Drawing many rectangles, borders and lines is slower than it should be. Every figure traced in device space re-validates the whole transform afterwards, inverse included, and every stroke works out the pen-width limit again from the transform. The border ring also repeats the rectangle tracing logic by hand. Square-cornered rectangles do radius fitting they don't need. Painting should do this work once per transform change and give exactly the same pixels. Degenerate transforms must still draw nothing, and huge pens must still be clamped to the device box. The time slider should also measure its device width only once per paint.

Today `ApplyTransform` does two jobs. It decides whether `transform_` is usable, by checking that the determinant is finite and non-zero, that tx and ty are finite, and that every entry of `m.Inverse()` is finite. It also hands the matrix to cairo. `TraceRect` and `TraceSegment` switch cairo to identity to trace in device space, then call `ApplyTransform` to put the matrix back. So every device-space rectangle and segment pays for a determinant and an inverse that cannot have changed. `StrokePath` also recomputes `kDeviceLimit / MaxStretch(transform_)` on every stroke, and the rounded-border ring in `DrawRectangle` computes the same stretch again.

I'll split the two jobs. `ApplyTransform` stays the point where a new transform is validated. When the transform is sound, it computes the widest allowed pen once into a `maxPenWidth_` member, then calls a new `SetCairoMatrix`, which only pushes `transform_` to cairo. The device-space tracers call `SetCairoMatrix` to restore the matrix. They never change `transform_`, so nothing needs re-validating. I could have cached the inverse instead, but the only thing callers use from the validation is the pen limit, so caching that number is simpler. While I'm tidying the check, a small `IsFinite(const Matrix2d&)` replaces the long chain of `std::isfinite`. It also checks a, b, c and d, which a finite determinant already mostly implies.

For the ring in `DrawRectangle`, the clamp becomes `kDeviceLimit` when the rect was placed in device space and `maxPenWidth_` otherwise. That matches the old stretch of 1.0 in the device case. The outer and inner contours now go through `TraceRect` with new `PlacedRect` values, not through a hand-rolled identity/trace/restore sequence. I need to confirm that `TraceRect` only appends to the path and doesn't start a new one. The even-odd fill depends on both contours being in the same path. I also need to confirm it handles an inner contour whose radii all shrank to zero, which it does today through its square-corner branch. Separately, when the radii are zero, `FittedTo` is skipped, since fitting zero radii returns zero anyway.

Edge cases. When the transform is degenerate, `ApplyTransform` returns early and `maxPenWidth_` keeps its old value. That is harmless only if every drawing path is gated by `CanDraw` on `degenerate_`, which I should double-check. I should also check that popping a saved state re-runs `ApplyTransform` rather than restoring `transform_` silently. Otherwise the cached pen limit would go stale after a pop. The member starts at `kDeviceLimit`, which is the correct value for the identity transform.

The time slider has the same kind of repetition. `DrawRuler` and `DrawStream` each call `GetDeviceWidth` and each test the range for finiteness. I'll do both checks once in `DrawContent`, pass `deviceWidth` into both functions, and skip both when the range is unbounded or the widget has collapsed on the device. The baseline and the cursor line are still drawn in either case, as before.

Tests should pin down several things. Stroking with an enormous width under a strong scale must clamp the pen exactly as before. A thick rounded border placed in device space and one placed in user space must render the same as before, including when the inner rect vanishes. A square rectangle must be unaffected by skipping the radius fitting. A singular or overflowing transform must still draw nothing and must leave cairo out of an error state. After a segment or rectangle is traced in device space, a following user-space draw must still land in the right place. For the slider, an infinite range or a zero device width must draw only the baseline and the cursor.